The main window shows the live satellite table, but there is no way to see when satellites will next pass over the site. A pass planner exists on the command line, yet users of the window cannot look ahead. They want a passes view inside the window. It should be shown or hidden from the View menu, and that choice should be remembered between sessions. It should follow the catalogue, the site, the clock and the satellite picked in the table. Activating a pass should start following that satellite, the same way picking it in the table does. The table's column titles should also fit, sort indicator included.

MainWindow today builds the satellite table, the log and the mount wiring. Every tick it recomputes the table rows, shows the UTC clock and polls the mount. followSatellite takes a view index, which passes through the NumericSortProxyModel. It reads the Name column's sibling of that index and the three stored lines through it, and hands them to the transit chain. Nothing in the window looks forward in time. The model is also gaining Age and Sunlit columns, and the header only stretches column 0. The narrower columns keep their default size, which can clip a title once the sort indicator appears.

I will put a PassesPanel in a QDockWidget at the bottom dock area. I prefer a dock to a modal dialog or a new tab because the user should be able to keep passes in view next to the live table. A dock also gives me a ready toggleViewAction. I give that action an object name, add it to the View menu, and save its toggled state through new writePassesVisible and readPassesVisible functions under "passes_visible". The read returns false when the key is missing, so the dock stays hidden on first run. There is one trap. When the window closes, Qt hides the dock, that emits toggled(false), and the saved state would flip to hidden on every exit. So the destructor disconnects the action from this before anything else runs.

The panel needs four inputs. The first is the catalogue: I call catalogueChanged once at setup, and again at the end of reloadCatalogue. That second call is guarded by passesPanel, because the first reloadCatalogue may run before setUpPasses. The constructor order still needs a check there. The second is the site, through MountLink::siteChanged. The third is time: tick calls advance(currentJd). The fourth is the selection. For that I connect to currentRowChanged and map both current and previous through the proxy to source rows. When the table re-sorts, the view's current row can change while the source row stays the same, and that should not count as a new choice. I act only when current is valid and the source row differs.

For activation, the panel reports a catalogue row and not a view index. So I split followSatellite in two. followSatellite maps the view index through the proxy and calls a new followRow(int). followRow builds the index on satelliteModel's Name column and reads the name and the NameLineRole, Line1Role and Line2Role lines from it. The invalid-index check moves into followRow, so an out-of-range row from the panel is ignored. The header declares followRow, setUpPasses and the two new members.

For the header, I loop over columns 1 through ColumnCount-1 and resize each to the larger of its current size and sectionSizeHint. The hint accounts for the sort indicator, and the loop never shrinks a column. That needs std::max, so I include <algorithm>.

A test should pin down several things. Closing the window must not change the stored visibility. Toggling the View action must store it. A re-sort alone must not call selectSatellite, but a real selection change must. Activating a pass must start the transit with the lines of the right catalogue row, whatever the table's sort order.